A render with a tempo map gives different audio depending on the block size. Today the host's tempo is set only at the start of each block, so a tempo change lands wherever a block happens to begin instead of at its own sample. Renders should come out identical at any block size, with every tempo change taking effect exactly at the sample where it falls.

Right now renderBlocks sets instance.transport.tempo once a block, from tempoAtSeconds at the block's first sample. If a change falls inside a block, the plug-in keeps the old tempo until the next block begins, so the sample where the new tempo starts depends on the block size. I plan to cut the block short at the next sample where the tempo differs. The next block then begins exactly there and takes the new tempo. I could instead interpolate tempo inside a block, but the transport carries a single tempo per call, so splitting the block is the honest fix.

I need a TempoMap query that returns the first sample at a given rate whose tempo differs from the tempo at `from`, or -1 if none does. The edge cases are rounding and repeats. The segment time times the rate, rounded up, can still land a sample early in the division that maps back to seconds, so I probe a few samples past the ceiling. It also has to be at least from + 1. Changes stacked at the same time that cancel each other should be skipped rather than splitting a block for nothing. The clamp to change > done keeps frames positive.

Tests should check that audio is identical across block sizes, including odd ones such as 1 and 100. The plug-in's per-tick ramps probably need to be independent of call boundaries too, and that is worth checking there.